One company's sales summary still makes the engine sort every row of the join between the per-product totals and the name table (GSTJYGL1) just to group by product and name. The summary should add those rows without that sort, sorting only the product/name keys for the output order. The totals must stay exact to the cent, and the columns and row order must stay as they are today.

Today summaryStatement takes summaryColumns, turns each SUM( into SUM_AGAIN(, and groups the cross join of the totals (A) with the names (B) by A.SPDM00,B.SPMC00. SUM_AGAIN already keeps a product's single row of exact totals as it is. But the GROUP BY makes the engine sort the whole joined set in a temp B-tree. GROUPED_SUMS already groups SUMS_BY values without sorting. The same aggregate with a pair of keys and SUM_AGAIN's behaviour per value does this job. According to its header, GROUPED_SUMS then returns rows in KEY, KEY2 order without the engine's sort when the statement orders by them. So I write ORDER BY KEY,KEY2, and only the keys get sorted.

I can no longer derive the column list from summaryColumns. I have to spell it out: SUM1..SUM3 as SL0000, JE0000, SE0000, DJIA00 as SUM2/NULLIF(SUM1,0), BHSJE0 as SUM2-SUM3, and KEY2 as SPMC00. I still need to check that these names and expressions match summaryColumns exactly. A product whose name is listed more than once must still add its rows as SUM does.

The join now sits inside GROUPED_SUMS's argument subquery, so the plan test has to find B's loop by its parent instead of looking at top-level loops. A test should also count the sorts, and the decimal tests should check that the new aggregate agrees with SUM_AGAIN on single values and on several.